Every clickable cell label in the station lists becomes text-selectable the moment it is created, so each one carries selection machinery even if no one ever touches it. Long lists such as the waybill print list multiply that cost. A label should stay plain until it is first pressed and become selectable from then on. A click should still fire once, and keyboard focus must stay with the scanner entry.

Right now `makeLabel` sets `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on every `LabelClicked` straight away. It then forces `Qt::NoFocus` after the flags, because setting them would switch the label to click focus. I believe a QLabel with interaction flags builds its own text control and document. With thousands of cells, that is wasted work for labels nobody selects. Dropping selection entirely would break copying a name or address out of a cell, so I'd rather have the label switch its flags on at its first mouse press. `makeLabel` then asks for that deferred selectability and still sets `NoFocus`.

The edge cases sit around that first press. It must still produce exactly one `clicked()`. Applying the flags at that point must not quietly bring back click focus, so the label has to keep `NoFocus` after the switch as well.

The test should pin down four things. Before any click there are no mouse-selectable flags. After one click the flags are exactly mouse plus keyboard selection. The focus policy is still `NoFocus`. Selecting the first two characters returns "上海", which shows selection really works on multibyte text.